When the relay stops sending on a QUIC stream partway through a read, the read waits forever. Because streams are read one at a time, queued datagrams and later streams are stuck behind it. A stalled stream should give up after a bounded wait and log a warning.

Today read_exact loops over the stream's receive buffer. It fails only when the stream is unknown, reset, finished early or closed, or when the connection has failed. Otherwise it parks on wait_change() until something changes. A peer that simply goes quiet mid-stream never triggers any of those, so the coroutine never returns. Since streams are consumed one by one, that single read holds back everything after it. The knob for this belongs in TransportLimits next to the queue bounds, as stream_stall_limit, defaulting to ten seconds. The header comment on read_exact needs to list the new failure too.

The stall measures time since the last byte, not total read time, so a slow but steady stream is not cut off. Each chunk consumed resets progress_at. wait_change() only wakes on activity, so a quiet stream also needs a steady_timer on strand_ to call notify() at the deadline. The timer captures a weak pointer so it doesn't keep the Connection alive, and it is re-armed once per progress. A test should show that a silent stream fails with "stream stalled" and a WARN after the limit, and that a trickling stream survives.